Product identity metadata (name, stability, breaking-change policy) sits in one header while the runner and protocol versions sit in another. The capabilities document and the MCP server info need both. Consolidate it so there is one source of truth for what the runner reports about itself.

Right now the capabilities builder pulls the name, stability and breaking-change policy from cli_info and the runner and protocol versions from version. The MCP initialize result does the same for the name and runner version in serverInfo. The data is split across two headers, so every place that reports identity has to include both and can drift. Instead of having cli_info re-export version constants, I move kName, kStability and kBreakingChangePolicy into the version namespace. Then both call sites read one namespace and drop the cli_info include.

The values must stay byte-identical, so the JSON for name, protocol.stability and protocol.breakingChangePolicy is unchanged. Any other users of cli_info still need a look: either the header keeps its other contents or every includer gets switched. A test should assert that the capabilities document and the MCP serverInfo report the same name and version, and that the stability and policy strings match their expected values.